The NVR simulator struggles when a test drives it hard. Each connection is served by its own blocking loop. Every request for the status page renders the page and its HTTP answer again and builds event text even when nobody listens. The request log allocates on every entry. I want the device to hold many open connections and answer a high rate of requests cheaply, including pipelined ones answered in order. The request log should stay bounded, its size set per device so tests can check wrap-around, and still return entries oldest first.

Today `NvrDevice::Start` hands `TcpServer` a handler of the form `Serve(int fd)`. That handler owns the whole connection. It reads with `TcpServer::ReadSome` until a head is complete, parses it, reads a Content-Length body, logs, responds, and writes through `Deliver`, which also sleeps for `slow_ms` through `SleepUnlessStopping`. Because every open connection sits inside this blocking loop, the server probably keeps a thread per connection. I want to move to the session model that `TcpServer` now offers: a factory returns a session object, and the server drives its input.

I'll move the per-connection work out of this file into an `HttpSession` class, declared as a private nested class so it can still call `Respond`, `Log` and `Emit`. `Serve` and `Deliver` go away here, and `Printable` moves to `http::Printable` so the session code can share it. The session has to keep what `Serve` did. That covers head framing with pipelined bytes kept for the next round, the 431/505/400 rejections, the 501 for Transfer-Encoding, the conflicting-Content-Length 400, the 413 size limit, the 400 when an HTTP/1.1 request has no Host, the 408 for a partial head, and the silent, slow and close_mid_header behaviours. I no longer set `options.idleTimeout` from `m_idle`, so I still need to check that the session applies `m_idle` itself.

The hot path is GET /ini.htm. At present it locks state to compare credentials, copies the whole `NvrStatus` to render about 25 entries, formats a reply, and concatenates an event line. I'll copy user and password into const members at construction. The header comment says the account is fixed for the device's life, so `Respond` can drop the lock for that comparison. The page body and both finished answers, kept-alive and closing, get cached behind `m_pageValid` under `m_stateMutex`. The cache is invalidated only when state changes: in `ApplySettings` after the stores run, and in `Start` after the port is filled into `httpPort`. The event line becomes a lambda, and the 200 case builds it only when `Reporting()` says a sink exists. Caching only this page, rather than all replies, is enough, since the other answers are rare or errors.

The log is currently a deque capped at `kMaxLoggedRequests`. It pushes a freshly built string each time, popping the oldest once full. I'll turn it into a vector ring of `m_logCapacity` entries, taken from a new constructor argument that defaults to the same constant and is clamped to at least 1. Once the ring is full, I overwrite the slot at `m_logged % m_logCapacity` with `assign`, so the string keeps its storage. `Log` takes a `string_view`, so callers stop building temporaries. `RequestLog` must still return entries oldest first. While the ring is not full that is simply the vector. Once it is full, the oldest entry is the slot the next write will use, so I rotate around that index.

One edge case is `StatusPage()`, which now has to take `m_stateMutex` itself, because `CachedPage` mutates mutable members under that lock. The `Respond` path holds the same lock only while it copies out the cached answer. A capacity of 1 has to work, and so does a `m_logged` count that runs past the capacity many times over.

Tests should cover several things. Pipelined requests sent in one write should get the same number of answers, in order, which is why the test helper now parses several responses from one stream. A device built with a small log capacity should keep only the newest requests, oldest first, after wrapping. /ini.htm should reflect a setting right after vb.htm changes it. Many idle connections should not raise the process's thread count.